The control-station GUI tests carry their own copy of the scaffolding needed to drive a Station against the simulated FTDI twin. That scaffolding covers the manual time source, scripted dialogs, manual timers, fixed clock, the pump loop that advances time and ticks the USB and preview timers, click helpers, connect, and status accessors. Other twin-backed GUI tests need the same setup, so it will be duplicated and drift. I want this setup to live in one reusable place that these tests share, with the tests keeping only the control-specific window lookups and the sent-frame bookkeeping.

Right now ControlStation builds everything itself. It owns a shared ManualTimeSource, a SimulatedFtdi constructed from the options and that time source, ScriptedDialogs, ManualTimerFactory, FixedClock, the Station and the TFMain pointer. It also defines pump(), which steps the clock 1 ms at a time. Each step ticks the main UsbTimer, and every 100 ms it ticks the motor-view and input-view timers. pumpUntil has a 20000 ms default limit. There are also click, connect (which asserts isConnected), status1/status2, the manual() cast, and an elapsedMs counter. None of this is specific to the control windows, so it belongs in a shared rig.

I'll make ControlStation inherit from a TwinStationRig declared in shell/twin_station_rig.h. The rig takes the TwinOptions and owns the time source, ftdi, dialogs, timers, clock, station, main and elapsedMs. It also provides manual(), pump, pumpUntil, click, connect and the status accessors. Inheritance fits better than composition here because the test bodies call station, main, pump, click and status1 directly on the fixture. Inheriting keeps every call site unchanged. ControlStation's constructor then only does the qobject_casts for FSterowanie, FWyjscia, FPodgladSilniki and the rest. Its connect() calls TwinStationRig::connect() and then clears sent, so frames from the handshake don't count.

The edge cases come from ordering. The rig's constructor has to finish building the station, and it probably calls testApp() first as the old code did. The derived constructor looks up windows only after that. Member initialization order matters too: the time source must exist before ftdi is constructed from it, so the rig must declare time before ftdi. pump in the rig ticks the motor and input view timers through main->device(). ControlStation still keeps motorTimer() and inputTimer() for its own tests, and they depend on the rig's manual() being accessible. Behaviour has to match exactly: 1 ms granularity, a tick every 100 ms based on the running elapsedMs, and the 20000 ms default limit. Otherwise tests that rely on preview refresh timing will shift. The ASSERT_TRUE in connect returns only from the rig's function. That was not true with the inline version, where a failed assertion also skipped sent.clear(), so sent.clear() now runs even when connect fails.

Beyond the new header, the build target probably needs the new header and any source file for the rig added. The existing control-station tests are the check. They should pass unchanged, confirming that the pumping cadence, connect handshake and status text are identical. A second twin-backed test fixture can then reuse the rig to show it stands alone.